The demo-screenshot tool that takes the README picture has to prop up the simulated board. It forces a telemetry rate of its own and waits 300 ms after each click so that one answer is back before the next command goes out. So the picture shows neither the board on its defaults nor what happens when someone clicks quickly. I want the tool to open the simulated board as it comes, click its commands one right after the other with plotting already on, and still show every answer logged and the curves running. The README should show what a user actually gets.

Today `main` starts the board thread and then, through `board.run`, sets the simulator's telemetry rate to 100. It then opens the port, resets the ARM, powers the GPU on and writes 12AB/CDEF to the AD register. Only after that does it tick the power-draw plot checkbox, with `settle(300)` running a private `QEventLoop` between each step. These are workarounds for the simulator. The telemetry timer used an interval of `1000 / rate`, so any period that is not a whole number of milliseconds got truncated. The rest of a cut write sat in a queue behind the split delay, so a board writing more often than that delay fell further behind. Commands fired back to back, with telemetry streaming, would have shown answers lagging.

Those causes are being fixed in the simulator itself. Telemetry is now due on a microsecond clock with bounded catch-up. A held rest of a cut write is released right before the next write instead of queueing behind it. With that in place, the tool can drop the rate override and every `settle` call. That also drops the `QEventLoop` and `boardsimulator.h` includes, because nothing touches the simulator directly any more. I could keep shorter pauses instead, but any pause hides exactly what the picture should show.

I also move the `checkBox_GPU_power_draw` click to right after the reset, so plotting is on while the power-on and register write go out. That way the answers have to come through alongside the telemetry stream, which is the harder case. The timed grab after the given number of seconds stays as it is. The simulator tests should pin down that the rate holds for periods like 3.33 ms and 1.67 ms, including with writes cut by a 20 ms pause, and that nothing lags behind. For the tool itself, I should check that the grabbed picture shows every answer in the log.